The CLI's store sync command reads an OAuth account's tokens without first settling where secrets live. The Mail app settles this at startup, and it can keep tokens in the system keyring when one answers. The sync command should find tokens in the same place Mail does, so an OAuth account syncs from the command line too.

Today run_store_sync opens the store, reports a kept-aside damaged store, and then calls mail::resolve_credential on the account directly. The GUI now calls accounts::vault::start_secrets in MailApp::create, before load_accounts, so that the secret location is settled before anything reads secrets. The CLI never makes that call. For an OAuth account, resolve_credential probably looks for tokens in a place that does not match where Mail put them, and the sync then fails with a credential error.

The fix is to call start_secrets just before resolve_credential, and only when account->auth is OAuth. Password accounts already resolve their credential without it, so I leave them alone. I discard the result with (void) for now. In the GUI the result feeds a status notice, but the CLI's own error path after resolve_credential already reports a missing credential. The header has to be included. A test should check that an OAuth account whose tokens are in the keyring syncs from the CLI.